`signbridge doctor` only reports on the browser registrations, so it gives little help when signing still fails. It does not say whether signbridge-host.exe is installed beside the tool. It says nothing about whether the signing service is registered, whether its library loads and creates objects, or whether its key settings name files the user can read. It can only check the built-in extension ID, so `signbridge doctor [--extension-id ID]` should accept another. Separately, install-browser and doctor mishandle paths with non-ASCII characters. They also write the manifest through one fixed temporary name, so two installs running at once can collide.

Today DoctorCommand takes no arguments. For each browser it walks the user and machine keys and calls CheckManifest without an extension ID, so the default one applies. It prints "usable, host …", "missing" or the failure detail per entry, and exits 1 if anything failed or nothing was registered. It never looks at the host binary on its own, nor at the signing service. The output is one ad-hoc line per registry entry, with no summary that tells the user what to fix.

There is a second problem underneath. Paths go through fs::path built from a narrow std::string and back out through .string(). On Windows those conversions use the ANSI code page, not UTF-8, but the rest of the tool treats strings as UTF-8. A host installed under a user profile with accented letters turns into the wrong path, or throws. I'll build paths with PathFromUtf8 and print them with Utf8 throughout: in ManifestIn, FindHostBinary, WriteManifest, InstallBrowserCommand and CheckManifest. The wide literals in FindHostBinary keep that code on the wide side. WriteManifest also uses "file.tmp" as its temporary name, so I'll add the process ID to it. That way two concurrent installs don't write over each other's temporary file before the rename.

For reporting I'll use DoctorReport with its Ok, Missing, Problem and Note lines, and let Finish give the exit code and the closing sentence. That replaces the hand-counted `problems` variable. Notes are informational. Two cases become notes: a browser with no registration, and a manifest that starts a different host than the one found beside the tool, compared with fs::equivalent rather than as strings. Only when no browser has a usable registration does it become Missing. The command now accepts exactly `--extension-id ID` and prints an updated usage line for anything else. The ID flows into CheckManifest so the allowed-origins check matches a side-loaded extension.

The signing-service check follows the path that object creation takes. I resolve the ProgID to a CLSID, and whether it is present under the user scope tells me which hive to quote in messages. Then I read InprocServer32 and, if the path is absolute, check that the file exists. Next I load it: LOAD_WITH_ALTERED_SEARCH_PATH for an absolute path so its dependencies resolve beside it, plain search for a bare name. I look for DllGetClassObject, then try CoCreateInstance. I call CoUninitialize only if my CoInitializeEx succeeded, since the thread may already be in a different apartment. When creation fails I prefer the IErrorInfo description over the system message, because a component that sets one says more.

Key settings only make sense for the default service, matched by a case-insensitive CLSID comparison. I parse the Settings value as JSON and call it a problem if it isn't an object. An absent value counts as empty settings, so CheckKeySettings reports the missing key. Relative file names resolve against the library's directory. Other services get a note instead. The live host session is attempted only if an object was created and a host binary was found, since otherwise it would only repeat an earlier failure.

Tests should cover several things. Manifests and hosts under non-ASCII directories must round-trip and pass CheckManifest. Bad doctor arguments should exit 2. The right exit code should follow from faults versus notes alone. A mismatched extension ID should be reported as broken, and a matching `--extension-id` should make the entry usable. An unregistered ProgID and a registered CLSID with no library should each stop the service check early with one clear line.